The drop tests only check that a file dragged in from another application leaves the window where it is. A browser or chat client more often offers a web page's address, and nothing checks that dropping one keeps the window on its own page. That case should be covered alongside the file, and the test name should describe both. Separately, the frame-loading test waits on the same-origin frame and the inline srcdoc frame together in one condition. When it fails, it does not say which frame is at fault. Each frame should be checked on its own.

The drop test builds a separate GTK toplevel with an event box. It makes the box a drag source for "text/uri-list" and answers "drag-data-get" with a callback that always hands over one hard-coded file URI. It then drags from that box onto the web view. After a second of pumping, it checks that the shell's `main->url()` and the view's own URI are both still `top()`. That covers the file-manager case only. Dropping a page address from a browser goes through the same uri-list target, but it could reach a different code path in the view, since an http URI is something the view would happily load. I want both pinned down.

The least disruptive way is to keep one source window and vary what it offers. The "drag-data-get" callback has a fixed C signature, so I can't easily pass the URI per drag without juggling user data on each connect. A file-level `offered_uri` pointer, set before each drag, is simple and readable. The callback, renamed from `offer_file` to `offer_uri`, builds its null-terminated array from that pointer. The test then loops over the file URI and an http URI and does the drag, pump and two checks for each. Each expectation is tagged with the URI so a failure names the case. The test name changes from "AFileDropped…" to "WhatIsDropped…", and the old "as a file manager does" comment gives way to a new one beside the pointer that describes both kinds of offer.

One edge case worries me. The second drag starts from the same source window after the first drop, so the first drop must not leave the view or the source in a state that swallows the next drag. The one-second pump after each drag should let the first finish. If the window did navigate on the first drop, `top()` would still be the reference, and the second iteration would just report its own failure. The http URI should point somewhere unreachable. Then a navigation that slips through fails the URL checks, rather than loading real content.

In the frame test, the wait lambda runs a script that pulls a paragraph's text out of each iframe's contentDocument. It waits until `same` is "same" and `srcdoc` is "inline". If the srcdoc frame never matches, the whole wait times out with one JSON dump, and I can't tell whether the same-origin frame or the srcdoc frame was slow. Probably the srcdoc check is also too tied to the paragraph lookup. I'll wait only on the same-origin frame. After the existing 500ms pump, I'll read the srcdoc frame's `body.textContent` directly and expect "inline" in its own assertion, with its own message.

The rest of that test stays as it is: the checks that nothing was sent to the opener and that the window URL is still the top page. The `text` helper in the script keeps returning both values. Only the condition stops depending on the srcdoc one.

A test should establish that neither a dropped file nor a dropped page address changes the shell's URL or the view's URI. It should also show that the srcdoc frame renders its inline content, reported separately from the same-origin frame's wait.